The slice and sinogram commands each carry their own copy of the rule for a picture's black and white levels: use --range when given, otherwise the percentiles of the values. Duplicated, the two can drift apart. Both should share one rule, with output unchanged.

Today RunSlice and RunSinogram both call PercentileRange on their values to get a found range and a non-finite count. Each then overwrites range with found only when o.input.range is empty, stores ToGrey output in a local grey vector, and passes it to WritePicture. I want one helper next to FormatNumber and WritePicture that takes the input options, the given range, the values and the nonfinite counter, and returns the range to use. I make it a template because the slice is a std::vector<float> and input.rows is probably a vector of another type.

The helper must still run PercentileRange when --range is given. RunSinogram warns from nonfinite afterwards, and skipping the scan would silence that warning. In RunSlice the count goes unused, which a comment should explain, and ToGrey can go straight into WritePicture. Tests should check that both commands honour an explicit --range, fall back to percentiles without it, and still warn about non-finite sinogram values either way.